Reminders whose time passes while the program is closed, paused or the machine is asleep are silently lost. Snoozed reminders do not survive a restart. A reminder that fires while another popup is open does not reliably appear above it. Wanted: missed occasions are listed on the next run, snoozes are kept, and new popups stack on top of older ones.

Today the main form builds the ReminderEngine with a single fire lambda. The engine only checks whether the current minute differs from the last one it saw, so any stretch of time it did not watch simply disappears. The engine is being reworked to take Hooks: fire, missed and snooze changes. It will count minutes, check a short gap late and report a longer one as missed. The form has to supply those hooks, so I am moving the engine's construction into makeEngine. I am keeping the clock as m_clock so that FormDestroy can skip the paused minutes and record the last check. The persistence parts (resumeEngine, storeSnoozes, storeLastCheck, listMissed) go in a separate Unit1Engine.cpp so the form file stays about the UI.

For popups, fire now stays inside exec. I am tracking open popups in m_popups, oldest first, so topmostPopup gives the one to stack on, and each popup is erased when it returns. I am also making the gtimer and retimer connections queued so later checks can run while popups are open. m_storedLastCheck probably lets repeated writes be skipped when nothing changed. Tests should pin down several things: a nested firing stacks on the newest popup, a closed popup leaves the list, a long gap is listed rather than fired, and a short gap still fires late.